The save-kill test prints a summary line to standard output on every run: how many saves happened, the longest wait before a kill, and in how many rounds the table moved on. That clutters passing test output. The same numbers matter only when the test fails, when the table moved on too rarely. The wanted outcome is a quiet test that reports the save count and the longest wait as part of its failure message. The kill timing should be kept in a plain microsecond count, which is simpler to read and to print than a chrono duration.

Right now the test times two SaveIt1 calls and stores the result in longest. To get it, it subtracts steady_clock time points, scales the difference by 3/2, clamps it with std::clamp on steady_clock::duration between 300 microseconds and 50 milliseconds, and then casts it to microseconds. Each round it sleeps for random() % longest.count() microseconds before it sends SIGKILL. When the loop ends it calls std::printf unconditionally with last, longest and movedOn, and then runs EXPECT_GE(movedOn, 20). So that line appears even when the test passes. The only time someone needs the numbers is when the check fails.

I plan to turn longest into a long count of microseconds. I take the elapsed time, cast it to microseconds, call count(), multiply by 3 and divide by 2, and clamp the result with std::clamp<long> to 300 and 50000. The bounds are the same as before, just written as numbers now, and the comment will say that the unit is microseconds. A Clock alias for steady_clock cuts down the long names. Because a microsecond cast comes before the scaling, the value is truncated a little earlier than before. It can differ by up to one microsecond, which is harmless. The sleep then becomes random() % longest. Since the lower clamp is 300, longest is never zero, so the modulo can't divide by zero.

The printf goes away. Its details are streamed into the EXPECT_GE message: the existing explanation, then the save count last and the longest wait in microseconds. I'll keep movedOn out of the message, because gtest already prints it as the failing left-hand value. Nothing else in the test changes. The per-round backup checks and the 120-round loop stay as they are. Once this is done, a passing run should produce no output of its own.